When I click an instrument in edit mode, the property editor column opens over the sheet. Docked at the right, it covers the sheet's vertical scroll bar and the end of the tab strip. Docked at the left, it hides the left part of the sheet. The channel table already sits beside the scroll bars and tab strip, not on them. The property editor should do the same on whichever side it is docked, and the sheet should get its full width back once neither column is shown. It should also stay correct when one column replaces the other.

Today the working area Panel1 has room for only one thing: a right gap set through TMainForm::SetWorkingAreaRightGap. TChannelTable::Show passes the width of its Area when that area belongs to the main window. TChannelTable::Hide and HideChannelTable pass 0. PanelProperties is never counted. When the property editor opens, Panel1 keeps whatever width it had and the column is drawn on top of it, so it covers the sheet's scroll bars and tab strip, or the left edge of the sheet when it docks left. Because the gap is one right-hand value, a left-docked column cannot be handled at all.

I could copy the channel table's approach and have every property editor code path call a setter. Those paths are many: a click on an instrument, a click on the empty sheet, the background command, and a change of docking side when the editor picks the side that leaves the instrument uncovered. Missing one call would leave a stale gap. So the main window should follow its two columns itself. In BuildSideAreas I install an event filter on PanelProperties and PanelChannelArea. On ShowToParent, HideToParent, Move or Resize, the filter calls a new UpdateWorkingArea that works out both gaps from scratch. Move matters because switching from right to left docking may only move the panel, not hide it.

UpdateWorkingArea skips a column that is null, hidden, or not a direct child of the main window; the last condition is the same check the channel table made before. The channel table always counts on the right. The property editor counts on the right or left depending on TPropertyEditor::DockedRight(). Each side takes the largest width among its columns, so a brief moment with both columns shown does not stack them. If neither gap changed it returns early. Otherwise it sets both Left and Right of Panel1's anchor entry and runs LayoutAnchored. The setter goes, and a read-only WorkingAreaLeftGap joins WorkingAreaRightGap. The channel table no longer sets the gap: its Show and Hide just show or hide Area, and the filter does the rest. The existing anchor handling for resize stays below the new block in eventFilter.

Edge cases: when the channel table hands over to the property editor, or back, one panel hides and the other shows. The gap may pass through zero for a moment, but it ends at 400 either way. The existing channel-table test needs updating. The background command now puts the property editor where the channel table was, so Panel1 stays at window width minus 400. Only a click on the empty sheet hides the editor and gives back the full width.

The new test enters edit mode, makes the sheet scroll, and places two instruments. One sits near the top left. The other sits at x 500, where a right-docked column would cover it, so the editor should dock left. Clicking the first instrument should put a 400-pixel column flush right. The horizontal and vertical scroll bars and the tab strip should each be visible, outside the column and unpainted over, and the vertical bar should end one pixel before the column.

Clicking the second instrument should move the column to x 0, with Panel1 starting at 400 and the scroll bar at the window's right edge. Then the channel list button should swap in the channel table with Panel1 at (0, 121, width − 400, …). A click on an instrument should give the room back to the editor, and a final click on the empty sheet should restore the full geometry. Screenshots of both dockings help with checking the result by eye.